The TGA loader tests build each file by taking the header from `tga_file` and appending the image bytes with a `+` operator defined just for byte vectors in this test file. That operator on a standard container type, sitting at namespace scope with external linkage, is surprising to readers. It could also clash with another file that defines the same thing. I want each test file written in one step, header and data together, with no custom operator on `std::vector`. Every expectation and every file's bytes must stay exactly as they are now.

Right now every test that needs image data writes something like `tga_file(10, 2, 2, 24) + bytes{0x83, 1, 2, 3}`. The `+` here is a free `operator+(bytes, const bytes&)` defined near the top of the test file. It copies the left vector, inserts the right one at the end and returns the result. It works, but it adds an arithmetic operator to a standard type at namespace scope in a test file. Nothing marks it static or inline, so it has external linkage. If another test source in the same binary ever defines the same convenience, the two would collide. A reader meeting `rle + bytes{...}` also has to look up what `+` means for vectors.

The cleaner shape is for the file builder to take the bytes that follow the header as one more argument, so each call reads `tga_file(type, w, h, depth, data)`. The helper lives outside this file, probably in a shared test header, so its signature is what has to change. Several calls still pass only the header fields: `tga_file(10, 0, 5, 24)`, `tga_file(2, 5, 0, 32)`, `tga_file(2, 65535, 65535, 32)` and `tga_file(10, 16385, 16384, 32)`. So the new parameter needs an empty default, and I still need to check that the helper appends it after the 18 header bytes and adds nothing else. Once every call site passes its data directly, the local operator can go.

One place applied the operator to the same stored header more than once. `EveryTruncationPointHasItsMessage` kept a bare RLE header in `rle` and appended different packet tails to it. Rather than keep a vector and concatenate, I'll make `rle` a small lambda that takes the tail and calls `tga_file(10, 2, 2, 32, data)`. Then `rle({})` gives the bare header, which is the same file the old bare `rle` produced. The other calls read as before without an operator.

The main trap is brace initialisation. Sized filler such as `bytes(12, 5)`, `bytes(8, 0)`, `bytes(100, 0)` and `bytes(40 * 40 * 3 - 7, 9)` must stay in parentheses with the type named. If I wrote `{12, 5}` at those spots it would become two bytes, not twelve fives, and the truncation and short-read tests would quietly test different files. The literal byte lists, by contrast, can be passed as plain braced lists, because the parameter is a `bytes` and a braced list converts directly. The 0x83, 0x84, 0x85 and 0xFF values fit in a byte, so narrowing is not a concern, just as it wasn't for the old `bytes{...}` temporaries.

Nothing else in the file should move. The `decodes` table keeps its names and expected pixels. The messages "Too many pixels read", "Could not read RLE header", "Could not read from file", "Could not read image data" and "Could not allocate memory for image" stay the same. So do the header-mutation loop, the depth list and the pipe test's short image. The other test file I'm tidying at the same time has the same flavour of clean-up. There I drop the `quad_through_the_path` alias in favour of `quad<true>` and move the point-light test below the `light()` helper so it can use it. It has no bearing on the TGA bytes.

For checking, the tests are their own pin. Every case should produce byte-identical input to before, so all existing expectations must still pass unchanged. That includes `TGA.IMAGESIZE` being `1u << 30` at the cap and the peak-memory bound in the huge-image test. If anything flips, the likeliest cause is a sized filler that accidentally became a braced list, or a default argument in the helper that isn't empty.